The board tests build the same run-free board of diagonal jewels by hand in several places: a private grid struct in the specials tests, and inline loops in the play-field tests. Each copy indexes cells its own way. Collecting the cleared cells needs a lambda around the fixture's letter lookup. The cannon cases map each character to its type name through a chain of conditionals. The suite should read plainly, with one shared way to do each of these. Separately, nothing checks what a blast does to a lock next to a rainbow, and that should be covered.

Right now the specials tests carry their own `Grid` struct. It holds `rows` and a `fill` of the same size and fills each cell with `'1' + (x + y) % 3`. It exposes `At(x, y)` and `Kind(x, y)`, which index `rows[y][x]` and `fill[y][x]`. There is also a free `Cleared` that takes a `std::function<char(int, int)>` and collects every cell whose letter is `'.'`. Each call site wraps `Letter` in `[this](int x, int y) { return Letter(x, y); }`. The play-field tests build the same diagonal pattern with their own nested loops, in the move-finding and reshuffle tests. That makes three copies of one idea, and the lambda exists only because the helper lives outside the fixture.

I want the diagonal board and the cleared-cell set to be fixture helpers, `Diagonals(width, height)` and `Cleared(width, height)`, probably in boardtest.h next to `Letter`. Inside the fixture, `Cleared` can call `Letter` directly. I prefer this to moving `Grid` into the header. Most callers only need the rows, and plain `std::vector<std::string>` indexing as `rows[y][x]` matches what `Level` already takes. Tests that need a fill, such as the iron under the bomb's centre or the `'-'` board for cannons, build one in a line. Tests that don't can drop the argument and rely on the default fill. I still need to confirm that the default is all `'0'`, as the old `Grid` fill was, so the bomb-chain and rainbow tests keep the same board.

Edge cases come mostly from the change of index order. `grid.At(6, 5)` becomes `rows[5][6]`, and every x/y pair in the cannon loop and the rainbow's extra-colour list has to flip with it. The rainbow test overwrites every cell anyway, so it should build its checkerboard of `'1'` and `'3'` directly rather than start from the diagonals. Row strings must stay exactly the board width, or the level reader will see something different.

For the cannons, the case label can simply be the type name, "cannonright", "cannonleft", "cannonbottom" and "cannontop". `SCOPED_TRACE` then shows the type, and `Alias(c.cannon, c.type, 1)` replaces the conditional chain. That removes one place where the character and the type could drift apart.

The rainbow-blast test only checks that a rainbow hit by a blast vanishes and its neighbours stay. I want it to also put a lock beside the rainbow, as `"2R2L"` over `"1212"` with `Alias('L', "lock", 2)`, and explode that cell as well. After 600 ms the rainbow cell should be `'.'`, the jewels on either side still `'J'`, and the lock cell should still read `'O'`. A `LogCapture` should show an error "ExplodeCell: piece type unknown". The test pins that message down without saying which explosion produces it, so I should check where it comes from before naming the test around it. The play-field reader test now notes that its unknown-type case has to stay last, for a blast that follows it. This suggests the logged path is part of the intended behaviour here, and I'll keep the test's name honest about a lock surviving.

Alongside this, the play-field tests switch their loops to `Diagonals`. The bomb/dynamite test should still prove that only the centre is cleared at 140 ms and the full pattern at 150 ms. It should also keep checking that the iron under the centre is hit, that 8 jewels are counted and that there is one explosion. The cannon test keeps `GetBlocksLeft()` equal to the counted `'F'`/`'G'` targets.